The form reads stored row values straight out of the memory table's raw data areas. It uses pointers to those areas, decodes slots by byte offsets, and calls Rows(I) to get record IDs. That ties the form to the table's internal layout. WriteTable should read rows by record number through the table's own readers, so the form no longer depends on how rows are laid out in memory.

WriteTable pairs each kept record with its row so it can write records in file order. It walks the rows by 0-based index, takes each row's record ID from mtMsg.Rows(I), and maps that ID to a record index. When the load issued IDs one apart, the index is the ID's offset from FRowIds.front(); otherwise a binary search finds it. The result is stored as a raw data pointer from RowData(I), with null meaning "missing". The StoredRow helpers then decode that pointer. Now that StoredRow, StoredInteger and StoredMessage take a record number and use RecordInteger and RecordText, WriteTable has to switch as well. I'll loop RecNo from 1 to RowCount, get the ID with GetRecordId(RecNo), and keep a vector of record numbers instead of pointers. Record numbers are 1-based, so 0 can serve as the "missing" sentinel, and the existing exception message stays the same.

I'm keeping the mapping by ID and the one-apart shortcut, because the row order and the file order still differ. The same conversion applies elsewhere: the BeforePost snapshot, RecNoOfRecordId, the import loop, Search, and a test helper all use Rows(I) or RowData. The memcpy- and strnlen-based decoding goes away. A test should check that saving after edits writes each record with its row's values in file order, both when IDs are one apart and when they are not. It should also check that a record with no matching row still raises the "row of message … is missing" error.